The INI file reader carries its own copy of the open-and-read-all loop that the file utilities already have. I want one shared way to read a file's raw bytes, where a missing file counts as absent rather than as an error. Then both callers read files the same way and report failures with the same message.

Today `ReadAllText` opens the file, reads it in chunks while retrying on EINTR, and then rewrites every line end to "\r\n". It throws "Cannot read" on any failure, including a missing file. `TMyIniFile::ReadDisk` repeats the same open/read/close loop inline. The only difference is that it lets ENOENT through, so a missing INI file reads as empty. It can't simply call `ReadAllText`, because it needs the untouched bytes to detect a BOM and the file's own line end. Normalising to "\r\n" would destroy that information.

So I'll split the raw reading out into `ReadFileBytes`, declared in the header, which returns `std::nullopt` only for ENOENT and throws the usual message for anything else. `ReadAllText` becomes a thin wrapper. On nullopt it throws with `strerror(ENOENT)`, so its message for a missing file probably reads as it did before. `ReadDisk` then only checks whether the optional holds a value. Tests should pin down that a missing file gives nullopt, that `ReadAllText` still throws for it, that other open errors still throw, and that an INI file's BOM and line ends survive the read.